When a quadtree leaf holds more items than it may and every one of them covers the whole leaf, the tree still splits it. Each item is copied into every child, all the way down to the depth budget. Seven items over the root already produce 65,536 leaves and grow the node list past its reservation. Such a leaf should stay whole. A leaf that holds even one item not covering it should still split as before.

Today a leaf over capacity splits no matter what it holds. The existing test shows the result: seven items of box(-1,-1,101,101) inserted into a tree on kRoot give 65,536 deepest leaves. Each leaf holds all seven items, and tree.nodes grows beyond 65,536. Splitting cannot help here, because a child covered by every item gets every item again, so splitting only multiplies copies. I will add a check before the split. If every item in the leaf covers the leaf's bounds entirely, the leaf stays whole. If any item fails to cover it, the split goes ahead. I prefer this to lowering the depth budget, because that would also limit trees that really do need depth.

The test changes meaning, so I will rewrite it. Twelve covering items, more than the seven that used to force a split, should leave exactly one leaf with count 12. A query of box(10,10,20,20) inside it should still return all 12. A second tree holds five covering items plus two small boxes near (0.1,0.1). It must still split, which shows two items that do not cover the leaf are enough. The split code and the other inserts probably need a look, so that an item added later to an unsplit covered leaf still triggers the split. "Covers" should probably be checked against the leaf's own bounds, with edges that are exactly equal counting as covered.